Three things go wrong around the progress window during a graph build. Escape pressed in any window, such as a message box or the main dialog, can cancel the running work instead of reaching that window. The build message is cut off or overlaps the Cancel button in some languages. And when a build runs out of memory, the half-built graph, and possibly a visible progress window, are left behind. Escape should cancel only from the window the work belongs to. The message should show in full in every language. A failed build should leave nothing behind.

This test file already covers the result dialog, for example that its layout keeps its margins on resize. It uses ScriptedPrompts to catch the modal exec instead of showing a real window. The progress window is created with a parent, a caption and a cancel flag. It pumps pending messages while work runs, and Cancelled() reports whether the user asked to stop. I suspect it watches key events application-wide while pumping. That would let an Escape meant for another top-level window flip the cancel flag, and also swallow the key so the other window never closes. I still need to read the event filter to confirm this.

The Escape test has to pin down both halves. I show two plain QDialogs, each with a QLineEdit, and create the progress window for the first. I wait one pump interval (kPumpIntervalMs plus a margin) and pump once so the window is really listening. Escape in the other dialog must leave Cancelled() false, and that dialog must close, which proves the key reached it. Escape in the work's own dialog must then cancel. So the fix is to scope by window, comparing the target's top-level window with the window the work was started for. Dropping Escape handling entirely would break cancelling, so that is not an option.

For the message, the translated text 124 is likely longer in some languages than the fixed label width allows. Instead of trusting pixel sizes I check the label's own measure. For a word-wrapping label, heightForWidth at its current width must fit its height. Otherwise its sizeHint must fit in both directions. I loop over language codes 2, 0, 1, 3, 4 and 5, with SelectLanguage asserted to return the code asked for. I find the label by its object name "11" and check that the label and the cancel button lie inside the window and that the button's top is below the label's bottom. Afterwards I put German back with kGerman and clear QSettings, because the organisation name is switched to a test one so the real settings are not touched. The window probably needs to wrap the message and grow, rather than widen without limit.

For running out of memory I use the allocation failure hook from the huge-page allocator. It fails only blocks of 4096 bytes or more, so small Qt allocations still work, while the point storage for 20000 samples cannot be had. DoModal must return 0 and must never reach the exec. OutOfMemory() must report the failure, Graph() must be null, and no CProgressWnd may remain visible among the top-level widgets. The hook is reset before the checks, so a failed expectation cannot poison later tests. The build path probably has to catch the allocation failure, tear down the partly built graph and close the progress window before returning.

Alongside this, the main dialog needs to react to that outcome. It should show the out-of-memory message and stay enabled and unchanged, and an evaluation run with memory available again should still work. Other tests cover that side, along with the extra language text ids that now have to exist in every module, so the message used here has to be present in all of them.

Edge cases follow from this. A progress window with no parent, as in the language test, must still lay out correctly. Escape before the first pump must not be lost either. And the 4096-byte threshold assumes the series storage goes through the hooked allocator. I should check that the graph's point buffers really do, or this test would pass without proving anything.